When a snow stage's effect file is damaged, the snow render path cannot be set up. The stage re-requests its render path after every step, so the failure probably comes back in every frame instead of being reported once. What is wanted: the player sees one error report plus the usual question about silencing further game errors. The stage then keeps playing on the plain path, and no textures or depth-stencil surfaces are left behind. When the stage ends and a snow stage is played again, the path is tried afresh.

Today SetUpStageRenderPath calls InitSnowShader for stages 10 to 12 whenever g_SnowReady is clear and there is a stencil buffer. The play mode calls it after every stage step. If the effect fails to load, InitSnowShader throws, releases what it had made and leaves g_SnowReady false. The next frame meets the same condition and throws again. The result is a fresh error in every frame rather than one report followed by play on the plain path. The fix belongs in the render path code: remember that set-up failed, report it once through ReportGameError, and clear that memory in ReleaseStageRenderPath and ReleaseAnyRenderPath. A later play can then retry. I would rather do this than mark g_SnowReady, because that flag has to keep meaning the effect really exists so that drawing picks the plain path.

Here I pin this down with a RenderPathTest case. I build a DamagedData tree in which stage/snow.fx is broken and switch the working directory to its root. Then I run five frames of SetUpStageRenderPath(11) plus GameMain. Exactly two boxes must appear: one starting with "Error: Failed InitSnowShader D3DXCreateEffectFromFile", then the suppression prompt.

After the frames, g_SnowReady must still be false, and the live texture and depth-stencil counts must match those taken before. The whole play is repeated a second time after ApplyStageResult(11, 2) and a reset of g_GameMode to 30. This shows that the end of the stage releases the failure and a new play reports it again rather than staying silent. The test restores the working directory and clears the boxes so later tests start clean.